The qorv CLI play tests do not build or pass on Windows. They set and clear environment variables with POSIX calls. They also expect the Linux-only message that tells the user to install libretro-nestopia with apt-get. On Windows, a missing core should produce a message that points the user to RetroArch and its Nestopia core instead. These tests should compile and check the right wording on both platforms, so that Windows support is covered by tests.

Right now the test file's Env helper calls ::setenv and ::unsetenv directly for QUORVANE_INI. The no-core test does the same for QUORVANE_LIBRETRO_PATH. Those calls do not exist under MSVC, so the file fails on Windows before anything runs. The project now has a portable pair in core/system.h: qv::setEnvironmentValue takes a string or std::nullopt, and the other test files in this effort use it too. I'll switch to it and include that header. Passing std::nullopt covers the unset case, so I don't need a platform branch just to clear a variable. Because dir.file already returns a std::string, the .c_str() calls can go.

The expected stderr in WithoutACoreItNamesThePackage is harder to share across platforms. On Windows the program should tell the user to install RetroArch with its Nestopia core and explain that the Online Updater puts nestopia_libretro.dll in RetroArch's cores folder. Elsewhere the apt-get text stays the same. An #ifdef _WIN32 around the expectation is the simplest fix, and it matches how the core-finder test compares noCoreMessage. The Windows CLI string needs to match the wording the program actually prints, so I still need to check that against the source. The exit status of 2 and the empty stdout are the same on both platforms, and the test should keep checking them. It should also still restore the environment variable before it makes any assertions.